Today a stored upload leaves no lasting record once the agent uploads again: the agent's rows and header are replaced, and nothing records which backup of the frames or which bank upload and check files belong to it. We want every stored upload kept in the collection ledger, together with the names of its backup file and of the files written from it. That includes files written again later for the same agent. The reports can then tell, for any upload, what was received and what was sent on.

Right now `RestoreData::run` calls `RestoreDataStore::replaceUpload(info, rows)`. That call swaps the agent's RestoreData rows and UploadInfo row in one transaction. When `namesFiles` is set, `run` then calls `writeListings`, which fills the upload and check file names into the outcome. `writeFilesAgain` also calls `writeListings`, then `showLeftOut`. Nothing keeps `outcome.backupFile`, `outcome.uploadFile` or `outcome.checkFile` past the run, so the link between an upload and its files is lost.

The ledger append belongs inside `replaceUpload`'s transaction, so a stored upload can never be missing from the ledger. I pass `outcome.backupFile` as a new argument to it, defaulted to empty so other callers still compile. The file names come later, because the listings are only written after the commit. For that I add a private `recordFiles` that calls `LedgerStore::recordFiles(agentId, uploadFile, checkFile)` for the agent's latest upload. It runs after `writeListings` in both `run` and `writeFilesAgain`.

If both names are empty, nothing was written and I skip the store call entirely. An empty name on its own leaves the kept name unchanged, which is what the store's contract says. A failure here must not undo anything: the collections and files are already correct, so I only show a warning saying so. A test should check three things. After `run`, the ledger's latest upload for the agent holds the backup, upload and check names. After `writeFilesAgain`, the names are updated. A failing `recordFiles` produces a warning and leaves the stored rows as they are.